Reading a large music library for a playlist that narrows the artist and album lists uses more memory than it should. Each recorded track carries an eight-byte id, and the name tables, the track records and the file's read buffer each take their memory separately. A library of half a million tracks should fit its records in a few megabytes. Playlists must still find their tracks by the id exactly as written, including zero-led, lettered and very large ids.

Today trackKey turns a plain decimal of up to 18 digits into its value and gives any other text its place in oddIds with bit 63 set, so Recorded.id needs a uint64_t and each record takes 16 bytes. Most ids are small decimals, so I can narrow the record to 32 bits. A plain decimal below 2^31 keeps its value, and everything else goes through oddIds with bit 31 set. That includes zero-led ids, lettered ids and decimals of 2^31 or more. I cut the length limit for plain ids to 10 digits and return a plain value only below 2^31, so that a 10-digit value above the limit still lands in oddIds and is never cut down. That case matters: 4294967303 cut to 32 bits would read as 7. trackKey still returns uint64_t, because a lookup without adding has to be able to return npos for an odd text that was never recorded. recordTrack casts the result to 32 bits when it stores it. oddIds becomes a map to uint32_t.

For the allocations, I let the artist and album Names, the recorded blocks and the LineSource's first full-size block all draw from one HugeArena owned by LibraryScan. The arena must be declared before the members that live in it, so that it is destroyed after them. NameTable and LineSource need constructors that take the arena, and readFile passes it in. A test should feed ids 7, 07, 2147483648, 4294967303, x7 and 8, plus a playlist item 9 that no track has, and check that only the exact matches reach the artist list.